Sending a message through smbclient does not behave like Windows. A long text gets cut off without any error. A character outside the DOS code page, or an embedded NUL, changes or shortens what arrives, and the caller is still told it was delivered. The caller's timeout is ignored in favour of smbclient's own waits and a fixed outer limit. A silent peer or a hung run comes back as a generic network error, and so does a garbled answer. Undeliverable texts should be refused before anything is sent. The configured timeout should apply, and timeouts and bad responses should carry the statuses a Windows client reports.

Right now SmbclientMessageArguments builds the smbclient command line from the recipient, server, sender and config file only. It names no code page and no timeout. The text goes through SmbclientMessageText into smbclient's standard input, and whatever smbclient does with it is reported as success. MessageStatus maps NT_STATUS_IO_TIMEOUT, NT_STATUS_INVALID_NETWORK_RESPONSE and a killed run (ProcessOutcome::End::TimedOut) all to netstatus::NetworkError. A Windows client would distinguish a timeout (SemTimeout) and an unreadable answer (BadNetResponse), so the table and the TimedOut branch should report those instead.

The delivery problem comes from smbclient itself. It reads at most SmbclientMessageLimit bytes of message, counting each line break as CR LF, and drops the rest. It also converts the text to its DOS charset, so a character that charset lacks cannot arrive as written. A NUL ends the text early. None of this shows up in the exit status, so the only place to catch it is before the run. I'm adding UndeliverableText, which takes the same wire form SmbclientMessageText produces. It returns MessageTooLong when the byte count plus one per '\n' exceeds the limit. It returns NoTranslation for a NUL or for any text that iconv cannot convert from UTF-8 into MessageCodePage. If iconv_open fails I also return NoTranslation, because I can't vouch for the text then.

Checking against CP850 only makes sense if smbclient actually uses CP850. Relying on whatever dos charset the system smb.conf sets would let the check and the send disagree. So the arguments now always carry "--option=dos charset=" plus MessageCodePage, and what the check passes is exactly what gets sent. CP850 is Samba's default and matches Western Windows, so it changes nothing for the common setup.

On the iconv buffer: CP850 is single-byte, and a UTF-8 sequence is never shorter than the one character it encodes. An output buffer of wire.size() bytes is therefore always large enough, so an E2BIG failure would not come from a short buffer. Any failure of the conversion means an unrepresentable or invalid character. The length check runs first, so an overlong text reports MessageTooLong even if it also holds odd characters. The limit comparison is strictly greater-than, so a text of exactly the limit still goes.

For the timeout, MessageRequest gains a timeout that defaults to Platform::DefaultTimeout. It is passed to smbclient as "--timeout=" with the count in seconds. The caller sets it from its own timeout and uses the same value as the outer RunProcess limit in place of the fixed 30 seconds. The caller also rejects undeliverable text before probing or running anything, and probes the NetBIOS port when a server is given. The header needs the new constants and declaration, and its comments should say that a killed run is SemTimeout now.

Tests should pin the full argument vector, with the charset and timeout options placed before --no-pass. They should cover the new mappings for IO_TIMEOUT, INVALID_NETWORK_RESPONSE and a timed-out run. For UndeliverableText they should check the boundary at the limit, that line breaks count double, that a NUL is refused, that a character outside CP850 is refused, and that an accented Latin letter passes.